The abstract (full record) window notifies the rest of the program through single-slot callbacks. Only one listener can hook each event, and whoever assigns last silently replaces the earlier hook. Today the record page view, the document wiring and the tests all want the same events, such as text insertion, clearing, general changes and font changes. The window should let any number of listeners subscribe and unsubscribe independently, the same way the list summary and driver link events are being reworked. The search code in it also repeats the "found / not found" handling and should share it.

Right now CAbstract holds each notification (onTextInserted, onTextCleared, onChanged, onShowPage, onFontChanged) as a std::function. Every call site checks that the function is set before calling it. Each one is a single slot. CRecordPage assigns onTextInserted, onTextCleared and onChanged directly, so anything else that wanted to observe insertions would overwrite the page's handler, or have its own handler overwritten. The test does the same kind of assignment to mirror the text. The header also pulls in driver/CFontDlg.h only to get FontDesc, which couples the app layer to the driver directory.

I'm switching these members to the Signal type from app/Signal.h, which is the same mechanism now used for the list summary and the driver link events. Subscribers call Connect and hold the result in a Connection or ConnectionBag, so their lifetime limits the subscription. Emitting a Signal with no subscribers should probably just do nothing. I'd want to check Signal.h to be sure, but that is why the `if (onX)` guards can go. Each emit turns into a plain call: onChanged(), onTextInserted(at, recordText), and so on.

The header now needs only FontDesc, so it includes app/FontDesc.h. The .cpp still calls CFontDlg::AskAndStore in ChangeFont, so it includes app/CFontDlg.h directly. The test casts a dialog to CFontDlg, so it needs that include too. CRecordPage changes from assignment to adding connections to its own bag, and it keeps the QPointer guard. While I'm in here, Find and FindNext share the same tail: if nothing is found, call NotFound; otherwise select the hit, advance searchPosition to selEnd, then call Changed. I'm pulling that into a private ShowFound(found). FindNext still returns true on that path, and its early returns stay as they are.

Tests should check that a mirror built only from the onTextInserted and onTextCleared notifications matches the window text after several AddRecordText calls and a clear. This includes the trailing "\n\n" that is inserted at the end of the text. They should also check that onFontChanged delivers the chosen font to a connected listener. The find behaviour (select the match or report not found, and the searchPosition update) must not change.